The daemon's single global app object mixes fixed configuration with the state its tasks change at run time: the run list, the archive/install mutex, the maintenance lock, the pause and pending flags, and the simulator version. The Orvix updater adds a second file-level global for its leftover paths and orvlink ports. Because of this, it is hard to say which parts are read-only after start-up and which need locking, and tests have to patch settings in two places. Settings and run-time state should be separated, and the updater's fixed places should be kept with the other settings, with no change in behaviour.

Today the updater reaches into the global app for everything. It reads app.cfg for VexdSimulationsDir and the Orvix server URL, locks app.mutex around extracting and running the installer, and runs its jobs through app.maintenance. It also checks app.SimCount(), sets app.InstallationPending, and reads and writes the simulator version through app.GetSimulatorVersion and app.SetSimulatorVersion. Separately, this file defines its own global, orvixUpdateSettings, which is declared extern in the header. It holds the leftover directory and glob pattern, the first and last orvlink ports, and the per-request shutdown limit. Tests overwrite it directly.

Configuration and mutable state share one object, and that is the problem. Nothing in the type says that cfg is loaded once at start-up and then only read, while the run list, the flags, the maintenance lock and the version are touched by several tasks under their own rules. The updater settings already exist only so tests can point them elsewhere. That makes them settings in every sense, yet they live outside the object that holds the other settings. So I'm splitting app into two parts. One holds settings: cfg, the updater's fixed places, the simulation-directory helper and the install hook. The other holds the daemon state, which is a struct whose comments give each member its thread rule, with the version and last-booking time behind a private mutex.

I could keep orvixUpdateSettings as its own global and only move the state. But then a test still saves and restores two unrelated globals, and the updater header keeps owning a type that is really configuration. I could also pass the state by reference into every updater function. That is where the new state struct's comments point ("hands it by reference to every task"), but it would change every signature and test call at once. Nesting both parts under app keeps this step mechanical and leaves that move for later. The updater header stops declaring the settings struct, and the tests still name OrvixUpdateSettings, so it has to be declared somewhere the tests and this file both include. I'll make sure that is so.

In this file the work is mostly renaming. app.cfg becomes app.settings.cfg, and every orvixUpdateSettings field becomes app.settings.update. The mutex, maintenance lock, SimCount, InstallationPending and version accessors move under app.state. The comment in runOrvixInstaller about taking turns on the mutex has to name the new place. The behaviour has to stay identical. BaseDir still falls back to "." when VexdSimulationsDir is empty. The glob failure message keeps its wording. Removing the leftover directory still ignores ENOENT. The orvlink loop still runs from the first port to the last port inclusive. A forced install with simulations running still sets the pending flag and returns the EBUSY message, while a non-forced check still returns nothing. Reformatting after the longer names must not reorder anything.

Other places have to follow. The updater header's comments mention app.maintenance, app.InstallationPending and app.checkAndUpdateOrvix, and those need the new names. The command-line tool loads its config into app.settings.cfg, sets the version on app.state, and calls SimulationDir through app.settings. Other callers of the old members probably exist in the control API, booking loop and monitor. Those still need a look, though the compiler will find them all.

The existing tests should pin this down without new cases. The downloads-page test sets and clears the server URL through app.settings.cfg. The before-job test holds a RunInTurn job on app.state.maintenance and expects CheckForUpdateBeforeJob to return ok after fetching the page only once. The leftover test saves app.settings.update, points its directory and pattern into a temp dir, checks that only the matching files go, and then restores the saved copy.